The per-step solar-gain pass in Zone::SolveGains is part of the hot loop over a zone's elements. It asks whether each element sees the sky up to three times. That answer should be worked out once per element per step, with the results left the same.

For each element, SolveGains calls SeesTheSky up to three times: once to skip a blocked element that sees no sky, once to decide whether to call CalculateSolar for opaque or glazed elements, and once to gate the long-wave term for opaque elements with an Opaque construction. This sits alongside the work of packing Element's hot fields into cache lines and making Kind() a plain read of the cached letter, so repeating the sky test undercuts that effort. I plan to take the answer once into a local sky and use it for all three tests.

Before relying on that, I need to check that CalculateSolar does not change anything SeesTheSky reads. The old third call ran after CalculateSolar, and reusing the earlier answer is only equivalent if the sky test does not depend on what CalculateSolar sets. A test should confirm that results stay identical for four cases: a blocked element with no sky, a blocked element that does see the sky, a glazed element, and an opaque element with and without Opaque set.